The ZIP signature values, extra-field IDs and little-endian byte readers are copied into more than one archive source file, including the central-directory reader and the central-directory checker. The copies can drift apart, and a fix made in one place is easy to miss in another. Define the format basics once and have every parser share that single definition.

Right now ZipCentralDirectory.cpp has its own anonymous-namespace constants for the end, Zip64 locator, Zip64 end, central, local and descriptor signatures and for Zip64ExtraId. It also has its own get16, get32 and get64, which build values byte by byte, little-endian. CentralDirectoryCheck has nearly the same block, plus UnicodePathExtraId. Its get16 leaves out the parentheses around the shift, which is equivalent only because of operator precedence. That kind of near-copy is what worries me. I'll move the shared constants and readers into a zipformat namespace in a new archive/ZipFormat.h, include it in both files, and pull it in with a using-directive inside the anonymous namespace so the call sites stay unchanged.

File-local sizes such as EndRecordSize and MaxCommentSize stay where they are, since they are tied to each file's own logic. The shared readers should probably be inline so that including the header in several translation units does not cause duplicate-symbol errors. I also need to check that no leftover local name clashes with the imported ones. A small test should pin down the readers on known byte sequences, including high bytes such as 0xFF, and the signature values, so that refactoring the header cannot change any parse.